When the program's data file is a symbolic link to a file stored elsewhere, restoring a backup over a damaged data file does not respect the link. The restore should treat the file the link points to as the database. The new data should replace that real file where it lives, and the damaged bytes should be kept beside it. The link should stay in place as the only entry in the data folder. This matters for users who keep their data on another disk or folder through a link.

Today RestoreItemClick takes DataFilePath() as it is and passes it down as the place where the copy is made and the damaged file is kept. When that path is a symbolic link, whatever works on it sees the link, not the file behind it. Renaming the damaged file aside or installing the copy at that path probably acts on the link itself. Then the link is broken or replaced by a plain file, and the damaged bytes end up in the data folder instead of next to the real file.

The fix I want is to resolve the path once, links and all, at the start of the restore, and then use that one resolved path for the copy, the damaged file and its journal. I'll add ResolvedDataFile in the restore-checks code. It returns QFileInfo's canonicalFilePath, or the path unchanged when canonicalization gives nothing, which happens when no file exists yet. I prefer this to teaching each step about links. Resolving at one point means the steps can't disagree about which file they mean. It also keeps the link untouched, because nothing ever writes to it. I'll record this as rule 8 in the rules comment.

The test moves the data file to a folder elsewhere, links to it from the data path, restarts, damages the real file and restores. It should check these things: the link still points to the real file, the data folder holds only zentavo.ste, and exactly one mine.ste.damaged-* file sits beside the real file. That kept file must be a regular file, not a link, and hold the damaged bytes. The real file must carry the backup's row. A later save must still work through the link.